Only the app title and the request card follow the chosen language. Every other screen (settings, the date picker, vault status, device details, limits and the engine's problem messages) stays Italian even when the user picks English or the system is English. As a result an English-speaking user sees two languages mixed together. Every screen should follow the language in force, meaning the configured one or the system's. It should switch as soon as that language changes. The settings should also offer a choice between system, Italiano and English.

Today this header holds only the bilingual texts of the title and the request card, reached through `T`, plus `linguaInForza`, which resolves the configured "lingua" or the system locale to "it" or "en". Every other screen hardcodes Italian strings, for example "Vault bloccato" and "Questo dispositivo: " in the settings section, and an Italian QLocale in the date picker. Threading a language argument through every presenter and QML file would touch too much. So I keep `T` for the card and add a single process-wide screen language that the root sets. Screens then ask `tx(id)` for a text by id, with an overload that takes an explicit language for the card's paths. Texts with a count go through `txn` for singular and plural, and QML gets everything at once through a map. An unknown id renders as "⟦id⟧" so that a missing text is obvious. Minutes and ledger limits get worded helpers.

The root must set the language before it builds `Configurazione`. It must also connect its `_aggiorna` first, so presenters that redraw on the same `cambiato` already see the new language. The date picker's locale has to follow the language as well. The engine's Italian problem messages need re-wording by pattern, and unmatched ones pass through unchanged. Tests should cover: every id in the table has both an Italian and an English text; an empty value or "sistema" falls back to the system language; plural selection at 1; limit wording for "minuti:43200"; and problem translation, including the custom-fields term inside "non ha".